When the account-set catalogue file is broken, the error the user sees is hard to act on. It passes on the JSON parser's English wording or the file system's error text, gives no line to look at, and does not say what to check. We want every such message in Chinese. It should name the file, give the line for parse errors, and say after "：请" what the user should check or do. The parser's or system's own words should still go to the diagnostic log for support staff. Both loading and registering an entry must behave this way.

Today readDocument builds its user-facing text from whatever the lower layer says. If the file will not open, the message is "无法读取账套目录文件 %1：%2" filled with file.errorString(). If the JSON does not parse, it is "账套目录文件 %1 格式错误：%2" filled with QJsonParseError::errorString(). Both of those are English engine text such as "unterminated string" or "illegal value". The user gets an English fragment with no position and no hint of what to do. A folder sitting where the file should be only gets whatever generic open failure Qt reports.

The fix in the catalogue code is to split the two audiences. The engine's words go to a logging category through qCWarning. The raised ComError carries a fixed Chinese sentence with the path, then "：请" and the thing to check. For parse errors, error.offset is a byte offset, which means nothing to a user. Counting newlines before it gives a line number to print as "第 N 行". A directory is caught up front with QFileInfo::isDir, because it needs different advice (move or rename the folder). The "not a JSON object" case can keep its wording, since it contains no engine text. The registry hive loader has the same flaw and probably needs the same treatment, so its test should mirror this one.

This file needs a data-driven test covering an unterminated string across three lines, an illegal value on line 2, a directory, and an unreadable file. For each row I check several things. The description contains the path. For parse errors it contains the expected line. It contains "：请". Once the path and the literal "JSON" are stripped, no run of three or more Latin letters remains. That last check is what proves no engine English leaked through. Where engine words are expected in the log, QTest::ignoreMessage with an escaped regular expression both allows and requires the warning. So the test also pins down that the detail really reaches the log and is not simply dropped.

The unreadable case is the awkward one. A mode-0000 file does not work when tests run as root, because root can read it anyway. A Unix socket bound at the path exists but cannot be opened by anyone, and the open fails with "No such device or address". I'll put that in the shared test-file helpers as makeUnopenableFile, so the settings test can reuse it. It has to respect the sun_path length limit, so the helper should verify the name fits. The directory row expects no log line and no particular "where" text; an empty "where" matches trivially.

Both AcctCatalog::load and AcctCatalog::registerEntry go through the same reader. The test calls each one through expectError and runs the same check lambda on both. The ignoreMessage is re-armed before the second call, because each expectation is used up by one message. That way the register path cannot quietly fall back to different wording.